Giving up an unused invoice request and voiding one each open a contract write on a lock named after the request's serial. That lock guards nothing: no other write ever takes it, and each operation is already one guarded statement. It adds a round of locking and a commit for nothing and muddles what the contract-write mechanism is for. Both should run as plain single statements with unchanged results, and the numbering, dropping and voiding of requests should be covered by a test.

Today `newInvoiceRequestSerial` takes a lock named after the department code, so workstations numbering one department's requests take turns. `dropUnusedInvoiceRequest` and `voidInvoiceRequest` go through the same `requestLockName` helper but pass the serial, which yields a different lock name. It never contends with the numbering lock and, as far as I can tell, with nothing else. Each then runs a single DELETE or UPDATE, commits the `ContractWrite`, and reports whether exactly one row changed.

The guard in each statement is what makes these correct: `发票代码 IS NULL` for the drop and `发票作废日期 IS NULL` for the void. Two callers racing on one serial should leave at most one seeing a row count of 1, because one statement is atomic on its own; the per-serial lock adds nothing to that. So I return the `db::execute` result compared with 1 directly and drop the write wrapper. With the helper gone, I inline the lock name in the numbering function and add a comment saying why it locks. I keep the department lock there because the next serial comes from reading the highest existing one, and that read-then-insert does need serializing. `ContractWrite` is also taking on per-contract record counting, which is another reason not to use it as a generic named lock. The voucher stamping in another file moves to a plain transaction for the same reason.

A test should pin the behaviour. The next serial follows the department's highest one, ignoring rows of other departments and passing over a serial stored without its 流水号, and it stores the department, type code, number and year. A drop succeeds on an unused serial and fails once an invoice code is recorded. A void succeeds once and fails the second time without overwriting who voided it or why. The row count comes out as expected.